Today the CLI's messages for bad input are vague or inconsistent. A too-large `--emulate` count says only that it takes 1 to 64 radios, without naming the word that was rejected. A failed report or trace write gives no system reason. Each command checks the count its own way. Users should see the rejected word and the real cause, and all commands should handle the count the same way.

Right now each command validates the word after --emulate itself. flash uses a private RadioCount that only treats one to three digits as a count. devices accepts at most two digits, and anything else there falls through to a bare usage dump. Because of that, "--emulate 1000" in flash is not taken as a count at all and becomes the next word. File-open failures report only the path. I want shared helpers in this file. IsCountWord accepts digits of any length, so an oversized number becomes a range error instead of a stray argument. EmulateRangeError quotes the offending word and takes a lowest bound, because devices allows 0. LastFileError and OpenToWrite capture errno after clearing it and fall back to EIO when errno is unset. Counted gives "1 section" versus "2 sections" wording.

The call sites in flash, station and devices need to switch over. station must set errno to zero before close so the later reason is fresh. Tests should cover "--emulate 1000" and "--emulate 0" in each command, the exact message text, and an unwritable report path giving a nonempty reason.